Translating a program with many whole loops costs more than it should. Every such loop builds and sorts a temporary list of its guards, then reorders its cells in a second pass. The per-cell records the executor walks between iterations are also wider than their values need: offsets and guard positions are stored as 32-bit fields. I want whole loops translated with no per-loop allocation or sorting, and their cell records made compact. Execution results, including the order of cells and guards, must stay exactly as they are, so this stays a pure speed and memory gain.

Today `WholeLoop` fills a fresh `std::vector<Guarded>` for each loop. Each entry holds an offset and a guard whose value is the running sum of that cell's changes before it. The vector is stable-sorted by offset. A walk from `low_` to `high_` then emits a `LoopCell` for every cell that has guards, changes, or is the counter, and copies that cell's guards into `loopGuards`. A `stable_partition` moves the guarded cells to the front, and a last scan finds the counter. The result is right, but it costs an allocation, a sort and a partition per loop. Each `LoopCell` carries an `int32_t` offset and two `uint32_t` guard indices, and those records are what the executor scans in `RunLoop`.

The offsets are small already, so a counting sort fits. The class keeps dense scratch arrays indexed by offset plus `kHalf` (`delta_`, `sums_`). I add one more, `guards_`, of `uint32_t`. The first pass over `seg_` keeps the running sums as before and counts guards per offset. The guard's value goes back into `op.a`, which is fine because a whole loop's body ops are not emitted afterwards. A prefix pass over `low_..high_` turns the counts into start places and pushes the guarded cells, in offset order, with their ranges. A second pass over `seg_` scatters the guards into place, so within a cell they stay in body order. A final walk pushes the unguarded cells that change, plus the counter if it is unguarded, and resets both `sums` and `place` to zero. The order comes out the same as the stable sort followed by the stable partition: guarded cells by offset, then the others by offset, with guards in body order. A cell's `place` entry is nonzero after the scatter exactly when it has guards, so the last walk can tell the two kinds apart.

To narrow `LoopCell` to `int16_t off` and `uint16_t` guard indices, the bounds have to be guaranteed, not assumed. Offsets within a segment stay within `kHalf` of its base, and `kHalf` is `1 << 15` today. That does not fit `int16_t`, so I lower it to `1 << 12`. The cost is that a head drifting more than that far starts a new segment sooner, which is probably rare in practice. Guard positions are bounded by the segment's op count. Segments are cut at `kMaxSegmentOps`, which is `1 << 15`, so the positions probably stay well under 16 bits. A `static_assert` ties both constants to the narrowed types, so a later change that widens them fails to compile instead of silently truncating. `delta_` and `sums_` shrink along with `kHalf`.

`Run` also reserves `loopCells` and `loopGuards` up front, with the same cap as the other reservations, so the pushes and the `resize` do not reallocate repeatedly. The clear-loop shortcut is unchanged in meaning. It applies when there are no guards and the only cell is offset 0 with an odd step, and it still truncates `loopCells` back to `cellsBegin`.

On the executor side, `RunLoop` reads the narrowed fields. Its round limit also becomes bounded by the tick interval, so a long loop does not delay ticking. At most 256 iterations per round also keeps the iteration count far from wrapping. I still want to check any other readers of `LoopCell` for assumptions about field widths.

Tests should compare cell and guard lists against the old behaviour. Cases to cover: a cell with several guards in body order, a guarded counter, an unguarded counter with zero step, and guarded cells interleaved with changing unguarded ones. Two consecutive whole loops should show that the scratch arrays are left zeroed. Offsets near the new `kHalf` boundary should show the segment is cut, and a body near the op limit should have guard indices that still fit.